Recording from a PulseAudio microphone or monitor sometimes fails without any error. When another branch of the pipeline starts at just the wrong moment, the source never negotiates and captures nothing. In a slightly later window it renegotiates and drops its stream. Capture should start and keep running every time, however the rest of the pipeline starts up.

The problem is in pulsesrc's reconfigure handling. It answers a reconfigure event by clearing its own "must negotiate" mark, so that a running recording is not torn down. If that event arrives between the source starting and its first negotiation, for example because another branch of the capture pipeline has just started, the source never negotiates. Its task stops and it records nothing. If the event lands after the source has first checked the mark but before it has caps, it renegotiates and loses its connected stream. The source never actually needs to renegotiate, because the converters after it adapt. So I'll drop RECONFIGURE events on the peer pad the source links to, with an upstream event probe, and let every other event through.

I'll put this in one helper in the GStreamer support code. It checks the element's factory name and does nothing unless it is "pulsesrc", so other sources keep their normal behaviour. It has to run after linking, since before that there is no peer pad. It must cope with a missing src pad or a missing peer. The capture chain then calls it for the mic, and for the monitor when there is one. A test would be hard to make deterministic. At the least, the probe should stop RECONFIGURE events, pass other upstream events, and leave non-pulse sources untouched.